Reading a media metadata file from a folder always runs an fstat before the read, because the caller passes EntryType::Unknown. A pipe or device under that name fails either way and counts as no metadata, so the extra syscall buys nothing. Callers should be able to say they don't need the look. Session document reading must keep its current behaviour.

Right now `read_opened_file` takes a `known_regular` flag. When the flag is false it runs fstat and refuses anything that is neither a regular file nor a directory, and it uses the size from that look to size the buffer. When the flag is true it skips the look and grows the buffer from 16384. `Folder::read_file` sets the flag only when the listing reported `EntryType::File`. The metadata reader passes Unknown, so it always pays for the look. Its result gets parsed anyway, and a pipe that reads as empty or a device that fails at the limit both end up as no metadata. That is the same outcome as a refusal after a look.

The flag describes the caller's knowledge, but what matters is whether the look is wanted. So I'm renaming it `skip_look` and giving Folder a `Look { First, Skip }` enum in place of the EntryType parameter. The metadata reader then passes Skip with a comment explaining why, and SessionDocuments maps `EntryType::File` to Skip and everything else to First. That keeps its current behaviour. The stub Folder implementation takes the new type and ignores it. A test should check that metadata sitting on a FIFO comes back as nullopt and does not hang, since the open flags include O_NONBLOCK.